Today nothing is documented, and probably nothing is guaranteed, about what happens when Zorbex_Release is called from another thread while a session's property dialog (analog, image, camera) is still open. Releasing should end that dialog as if Cancel were pressed, restoring its values, before the session goes. The header needs to say so.

The header comment on Zorbex_SetAnalogDlg and its siblings says what happens with and without a display. It says nothing about releasing the session while a dialog is open. In that case the calling thread is waiting on the GUI thread. If release just drops the session, it probably leaves that export hanging or running against a session that is being destroyed. In CSdkChain::release I want to call session::close_session_dialogs on the session after it leaves the registry and before session.reset(). That way the dialog ends as Cancel, its values are put back, and the export returns before destruction can stop threads. Ending it as Cancel reuses the path the no-display case already documents, so callers see a result they already handle.

The public header only needs one more sentence stating this ordering. The existing test ReleasingTheSessionClosesItsOpenDialogAsCancelFirst pins it down. It opens a dialog, releases the handle from another thread, and checks that the sensor exposure is unchanged. It now needs find_session(h_).get(), which suggests the registry lookup returns a shared pointer, so I should check every other caller of find_session. Separately, the GTK thread should no longer let a lost X connection end the process. The preview test then has to wait for the presenter to notice the loss before it checks frames.